The test suite does not build on Windows. The CcfReader load test creates a FIFO with mkfifo to check that a pipe is refused, and Windows has no FIFOs. The Windows build should compile and pass these tests, while POSIX platforms keep the pipe check.

Today the CcfReader load test tries a missing file and then a directory. It then makes a FIFO with mkfifo and loads it, expecting three "can not open file" traces in a single string. mkfifo and its headers are POSIX-only, so on Windows this file fails to compile. I can't drop the FIFO case, because on POSIX it pins down that a pipe with no writer is refused at once rather than blocking. So I guard only that part with _WIN32. The expected trace starts with the two lines from the missing file and the directory. The POSIX branch appends the third line, and one comparison checks the total. This keeps a single assertion rather than two diverging literal strings.

The firmware image tests get the same treatment. There I also need to check that any POSIX includes in this file are guarded. The key count of 8 after the failed loads should hold on both platforms, since the earlier image stays in place.